The header comment on listing parsing has one line that runs far past the width the rest of the comment keeps to. Rewrap it to match the surrounding lines so the header stays easy to read in an editor. The wording and meaning must not change.

The header comment lists the listing-parsing rules: UNIX as RazcleniSeznam reads it, DOS/IIS and VMS into the same columns, and lines that cannot be read with confidence giving no row. That last point ends on two lines. One ends early after "a status line each". The next holds the whole parenthetical about @idNeprebranaVrstica and @idSeNeprebranih plus the VMS blocks sentence, running well past the width the other lines keep. It is simply a formatting slip.

I will refill just that paragraph to the surrounding width. I will keep the "//   " continuation indent and change no word, so both status-string identifiers stay intact and the promise that VMS block sizes are never taken as bytes reads exactly as before. Nothing else changes: the neighbouring bullets on uploads and data connections stay as they are. No code behaviour is touched, so no test is involved. A quick visual check that no line now exceeds its neighbours is enough.